At a segue the next song is meant to start on the very sample where the current one ends, even when that sample falls in the middle of a device block. That already holds on the main outputs. It does not yet hold for stems routed to a higher output pair: after the join, those outputs do not carry the next song for the rest of the block. Rigs that feed stems to separate pairs need the same seamless join on every output.

When the current player ends partway through a block, the output renders the current song up to its last sample and fills the rest of the block from the next player. The existing segue test only checks the first outputs, and that is where the join is correct. My guess is that the remainder of a joining block is written only to the first few output channels. Anything a player sends to a pair further up would then get the wrong samples, or none, after the join, until the next block begins. The fix belongs in that block-splitting path. It has to cover every output the device has, not a fixed count, and it must keep the per-output offset into the block.

I want a test that pins this down without depending on how the fix is written. I take two noise songs of unequal length and route every track of both players to pair 6 with setTrackOutputs and OutputPairs::single(6). I then drive a 12-output device in 512-sample blocks through renderDeviceBlock, so the join lands inside a block, and collect channels 10 and 11. That capture is compared sample for sample with the two offline renders placed back to back, and firstDifference must be -1. Routing all tracks to one pair keeps the expected signal equal to the offline stereo render. Using the top pair of a 12-output device exercises the highest channels the device has. The test finishes by clearing the player.